If an answer tagged for an earlier request arrives while a Verify check is pending, the tab can stay stuck: Verify remains disabled and the busy cursor stays. Such a stale answer should still end the pending check, restoring the button and cursor, without showing any message box.

The SNT tab already ignores answers whose tag belongs to an earlier request. That stops a stale answer or error from popping up a box for something the user no longer asked about. Probably, though, the stale path returns before the code that re-enables Verify and resets the cursor. So while Verify is pending, a stale message is dropped silently and the check never ends, unless the current request's own answer turns up later. The network layer seems to report each request only once, and late answers may come after a request is let go, so I don't want the UI to depend on that.

I'll end the pending check on any incoming message, whatever its tag, and keep the rule that only a current answer produces a box. I'd rather not use a separate timer to unstick the button, because that leaves the user waiting for no reason. In staleAnswersAndErrors, the test should click Verify and confirm the button is disabled with Qt::BusyCursor. It then emits messageReady with oldTag and a policies body. After that the button should be enabled again, the cursor back to Qt::ArrowCursor, and the box count still 2.